Opening spreadsheet files loses or changes things. Text cells such as "00123", "1.2.10" or "=x" come back as numbers, dates or formulas, and cells of type "str" lose their text. Hidden columns that have no width of their own reappear, and hidden rows lose their height. Links to a place inside the workbook are dropped. Cells without an alignment of their own, or without any style, end up vertically centred instead of at the bottom, as the file means. Reading should keep all of these as the file has them, so a workbook round-trips without surprises.

The reader currently hands shared and inline strings to `SetInput`, which parses them as if typed. That is the root of the text problem: a string the file stores as text gets reinterpreted as a number, date or formula. Type "str" falls into `kOther` and is not treated as text at all. I will add a `kString` record type to the scanner and route shared, inline and "str" values through a small `SetText` helper. It builds the value with `NewText` and `SetValueAsInput`, so nothing is parsed. Empty text still goes through `SetInput`, which should leave the cell empty instead of holding an empty text value. Each of these branches returns straight away, so the later number and format handling never touches them.

Alignment is a defaults mismatch. An xf without an alignment element currently keeps our default vertical alignment, which is the middle, while the file means the bottom. I will set `verticalAlignment` to `kVerticalBottom` on every read style before the alignment element, if there is one, gets its say. Cells with no `s` attribute are the other half. They get no style today, so they also show our middle default. When the file's first cell format is not our default style, I will remember index 0 in the builder and apply it to unstyled cells. I will do this only for the style and not for the number format, which stays `kFormatGeneral`. I could instead change the model's default alignment, but that would move every cell ever created and not only those read from a file.

For hidden rows, `SetHeight(0, false)` throws away the height the file gave, so unhiding cannot bring it back. Calling `SetHidden(true)` after the height has been set keeps both. For columns, spans without a finite width are skipped entirely today, so a `hidden="1"` col with no width is lost. I will keep such spans, using a width of -1 to mean "no width of its own", and carry a hidden flag through the same last-span-wins pass. The pass then sets the width only where it is non-negative and hides the columns that are marked. "true" counts as hidden as well as "1".

For hyperlinks, a link with a `location` and no relationship is skipped today. I will accept a link if it has either one, and build the target from the relationship's Target, if any, followed by "#" and the location. So a place in the workbook is kept as "#Sheet!A1", which the writer's new link handling is built to recognise.

The writer also needs to know whether a format counts as a date or time in the file, so that it can move DateTime values under a date format. I will expose `IsDateFormatInFile` built on the existing `DateKindOf`. At the same time I will move the local time-only scan of the format code onto `ValueFormat` as `IsTimeOnly`, so both sides share one rule instead of a private copy.

Tests should check that shared strings "00123", "1.2.10" and "=x" load as text. They should check that a "str" cell keeps its text and that an empty shared string leaves the cell empty. A hidden column without a width should stay hidden at the default width, and a hidden row should keep its stated height. Links with only a location, and with both a target and a location, should come out with the expected "#"-joined target. An unstyled cell, and a style without an alignment element, should sit at the bottom. A custom time-only format should still be read as a time.